Drawing a scene with many quiet objects (shown, no parent object, no fade) costs more per object than it should. The scene calls a separate, large draw on each object, and every call pays for the setup the busy path needs. On top of that, a quiet object whose only graphic is not an animation still goes through the general slot walk. Quiet objects should be drawn along the shortest path the scene can take. The picture, the scene's clip switching, particles, and the handling of scripts that destroy the object or the scene during a draw must all stay exactly as they are.

Today `Scene::DrawScene` loops over `objects_` itself. While the scene clips to its size, it switches the object clip on or off depending on `GetNoSceneClip()`, then calls `object->Draw(alpha)` and stops if the scene's weak reference has died. `Object::Draw` prefetches the first graphic read, then checks `GetQuietness()`. A quiet object with a lone animation and no particles takes the short animation draw. Every other quiet object goes to `DrawQuietSlots`. Everything else falls through into the long busy body of the same function. The function declares `list` and `current` at its top, ahead of the quiet check, and its busy body draws particles at the end: none if `ShowsParticles()` is false, inside the matrix block if `transformParticles_` is set, otherwise after it.

Because the quiet path and the busy path share one function, the call itself probably saves and restores what the busy body needs, even for the common quiet object. And the scene can only reach the quiet path through that out-of-line call. A quiet object with a single non-animation graphic also pays for `DrawQuietSlots`, which only has to place the matrix and draw that one graphic.

My plan is to make the quiet path an always-inlined private `DrawHere`, with the busy body moved into a noinline `DrawBusy` and `Draw` left as a thin wrapper, so `DrawObjectImmediate` and other callers keep working. The scene's loop needs to inline `DrawHere`, which is private. So I move the loop into a static member of `Object` that takes the scene, its weak ref, `useClip` and `clipOn`, instead of making `Scene` a friend or exposing the quiet path in the header. Because the loop is now a member, it can read `noSceneClip_` directly. It switches the clip through `scene.GetClipToSize()` and `SetObjectClip` the same way as before. The update side gets the same split, `UpdateHere`/`UpdateBusy` plus an each-loop, so the two stay symmetric. I also move `list` and `current` into the quiet branch and into `DrawBusy`.

For the lone graphic, I do what `DrawQuietSlots` presumably does. I set `cachedGlobalTranslation_` from the matrix's translation, draw the graphic under a `ComposedTransformScope`, and keep a `DeathWatch` on the object, because the graphic's draw can run scripts. A null lone graphic, or particles already showing, falls back to `DrawQuietSlots`. Particles that the draw itself creates are drawn afterwards, but only if the object is still alive. I pull the particle tail out into `DrawQuietParticles(drawn, alpha)`, which re-pushes `drawn` when `transformParticles_` is set. That lets both the lone path and `DrawBusy` share it. I still need to confirm that the busy body's old block was exactly the `drawn` scope, so the particle placement stays the same.

Tests should check that a quiet object with one plain graphic draws the same pixels and sets the same cached translation as through the slots, with and without particles, and with particles created during the draw. They should also cover a script that destroys the object during the lone draw, and one that destroys the scene partway through the loop, which must stop the loop. Clip toggling across a mix of clipped and unclipped objects should match the old order. Busy objects must still draw their particles correctly, both with and without `transformParticles_`.